When a clerk exports a fee schedule, the wizard refuses only two of the program's own files as the target: the main database and the running executable. It refuses them late, in Create_Table, after the export number has already been advanced, and it reports a generic "Cannot remove file … Permission denied". The other files the program depends on, such as its templates, journal files and lock file, can still be overwritten. Every file the program owns should be refused, whatever path or link names it. The refusal should come with a clear message, the dialog should stay open for another name, and no export number should be spent.

At present, Prompt_File accepts dia.FileName and immediately calls exportrules::advanceCount. The only guard runs later, in Create_Table. If chosenPath exists, it compares the path against kelva.mdb and QCoreApplication::applicationFilePath with a local sameFile that compares stat device and inode, and it throws dao::Error 70. That guard has several faults. The count has already been spent by the time it runs. The window's flow is broken by an error path. Templates like export.mdb, the database's -wal and -shm files, and .kelva.lock are not covered at all. ExportSheet has the older title check against kSheetRefused, which catches elleg.xls and names starting with export, but nothing beyond it.

The cause is that this wizard keeps its own idea of what counts as "ours". A shared notion of the program's own files, ownfiles::refuseAsTarget, probably already serves the other export windows; the WLT window's tests now expect the "is one of KELVA Morvex's own files and cannot be replaced" message with the count untouched. So I will drop the local sameFile and the Create_Table check, along with the QCoreApplication and sys/stat includes. I will call refuseAsTarget in Prompt_File before chosenPath is set and before advanceCount runs, returning 1 so the dialog stays open. I will also call it in ExportSheet after the existing kSheetRefused check, so that the command's own refusal still answers first. I am assuming refuseAsTarget shows its own message and resolves links itself. I still need to confirm both.

There are edge cases. A path reaching the folder through a symlinked directory must still be refused, and so must a case variant such as KVDIS.TXT. A new file that does not exist yet must never be refused. In ExportSheet the path may gain an extension later. I need to check that the check sees the final name, or that refuseAsTarget accounts for this.

Tests should drive the schedule export and sheet export to their save dialogs with each own name, directly and through a linked folder. They should expect exactly one message. They should check that the window stays open, that the export count is unchanged, and that the file's bytes are untouched.